Pictures that carry an orientation tag come out as stored: sideways or upside down, both in the preview and in the rendered movie. Projects should be able to ask the decoder plug-ins to apply the orientation. That setting should reach every decode, preview and movie alike, and be honoured consistently.

Today DecodeWithPlugin takes only the plug-in file name and the path. It always calls GetPicture with SPI_INPUT_FILE alone, so a plug-in never hears that the caller wants the orientation applied. The project already has, or is getting, an applyOrientation setting. It has no route down to this call, because DecodeImageFile, DrawFrameLine, FramePipeline and PreviewPane all pass only the path. I'll add a small options value as a third parameter and leave it to the caller to supply, rather than have the loader read project settings itself. That keeps this header free of project types and keeps the functions thread-safe, since the pipeline workers share one const copy. The options value should OR SPI_APPLY_ORIENTATION into the flag only when asked.

Plug-ins that ignore the flag just return the image unrotated. The BMP fallback gets no options, and that is fine, because BMPs carry no orientation. Every caller must change with this: DecodeImageFile, the frame pipeline and the preview pane. The preview pane needs to redraw when the setting flips. A test should pin down that a tagged JPEG turns into a rotated frame only when the project says so.